Headers across the codebase order their includes inconsistently. Project headers sometimes come after Qt and standard headers and sometimes before, and this header includes `<functional>` twice. Qt signal sections are also marked in different ways. I want one consistent convention everywhere, so the files read alike and reviews stay focused on real changes.

At the moment this header lists its Qt includes first, then the standard library block, and only then the project headers editor/WaveOverlay.h and platform/TextFile.h. `<functional>` also appears twice, once at the end of the Qt block and again next to `<array>`. The signal section is marked with Q_SIGNALS, while I want the plain `signals` keyword used across the headers. I'll put project includes first, using full paths from the source root, then Qt, then the standard library, with a blank line between groups. I'll drop the stray `<functional>` and switch Q_SIGNALS to signals.

One edge case is the `signals` keyword itself. If the build defines QT_NO_KEYWORDS, `signals` won't be recognised, which is probably why Q_SIGNALS was there. That build setting still needs a look before I switch. The same cleanup applies to the other headers and sources, including some that include paths moved to new subdirectories. The test here is simply that everything still compiles and moc still generates textChanged and the other signals.